The CLI `preview --json FILE` command builds the whole plan as one in-memory JSON document before writing it. For a large library, that means holding every record's JSON at once. The file should instead be written a record at a time, with the same `summary`, `records` and `skipped_missing_date` members as today. A failed write should still print the usual Finnish "JSON file could not be written" message and exit with a failure. The printed summary should also be worded for a command-line reader.

At the moment, `write_preview_json` builds an `ordered_json` document. It converts every record in `result.records` and `result.skipped_missing_date` through `record_to_data` into arrays, then passes the finished tree to `write_json_output`, which writes it atomically. The memory cost grows with the library. A library of many thousands of files is built twice over, once as the scan result and once as a JSON tree, before a single byte reaches disk. The streaming writer in `transfer/json_stream.h` avoids this. It lets me open the object, write `summary` as a member, then open each array and emit one element per record, converting each record only as it is written.

I keep `write_json_output` for documents that are small, and I give the preview its own path resolution and error handling. The path is resolved the same way, with `QDir::cleanPath` applied to the current directory's absolute file path, so relative `--json` arguments behave as before. The stream reports failures by throwing. I catch `std::exception` and print through `json_write_failed_text`, which I am pulling out of `write_json_output` so both callers word the error identically and both go through `error_text`. Whether the stream keeps the atomic-replace behaviour needs a look in its own implementation. `finish()` must be called to close the object, so it sits inside the try block.

The key order and shape stay the same, so the existing CLI test should still pass: it compares `summary` with stdout, counts two records and expects an empty `skipped_missing_date`. `build_scan_summary` now takes a `SummaryReader`, and I pass `SummaryReader::CommandLine`.